The 2018 PIT-36 totals windows need regression tests for two behaviours that are easy to break and currently have none. First, with the additional totals option off, the contribution window for position 165 shows only three rows. Closing it must not drop amounts held in rows it does not display, and the position total must still count them. Second, when the option is switched on, an amount typed directly into a position must become row 1 of its window, and stale rows that disagree with it must be cleared. Losing either behaviour silently changes a taxpayer's figures.

The 2018 totals tests already check that opening the return re-totals the income windows (positions 89 and 144). Nothing covers a window that shows fewer rows than it stores, or the conversion that runs when the additional totals option is turned on. Both are data-preservation rules, so I want them pinned down before anyone touches the totals code again. From the way the tests address values, sub-index 1 of a position probably holds the uncapped total, and window row 1 probably maps to sub-index 2. Typing 100 into window row 1 should land in WSub(165, 2).

For the hidden-row case, I seed 40 into sub-row 5 of position 165 and run engine::ZmianaWFormularzu. I then open the window and assert ilPole is 3, so the test fails loudly if the layout changes rather than passing by accident. Next I type 100 into row 1, close with <X>, and check that the window is gone, row 2 is 100, row 5 is still 40, and the uncapped total WNOgrSub(165, 1) is 140. I compare against the uncapped value on purpose. With no income the deduction itself is capped at 0, so the ordinary value would say nothing about whether row 5 survived.

For the switch-on case, I could drive the options dialog, but that adds UI noise unrelated to the rule. Instead I get pit36::SumatoryPit36 from the program's registry and call PODSUMUJSUMATORPIT36 directly for window 20, which is the 2018 row covering positions 85 to 88. That needs the Pit36Services header included here. I assert the service pointer is non-null first, so a missing registration is reported clearly rather than crashing.

The fixture needs both a disagreeing column and an agreeing one. Position 85 has 500 typed with 100 and 50 in its rows. After the call, row 2 should be 500, row 3 should be 0 and W(85) should be 500. Position 86 has 30 typed and 30 in row 2, so it agrees and must be left untouched at 30. That guards against the conversion rewriting every column regardless of whether it needs to. I leave positions 87 and 88 empty, since an empty column adds no signal here.